Today a recording is kept entirely in memory and only written out when the game closes normally. If the run is killed, crashes, or is stopped by the max-time watchdog, the replay is lost. Playback also reads the whole file into memory first. If the private hall-of-fame folder for a replay cannot be made, playback goes ahead anyway. Recordings should reach disk as the run goes, and a cut-off recording should still play to its last event. A replay must never play when it cannot be kept off the player's own files. Exit codes should tell a drift apart from a failure to write.

Right now Session keeps a ReplayLog with every event in log.events. Record pushes onto that vector, and Finish calls WriteReplay at teardown, then ReplaceFile on toFile and KeepInReplayFolder for the folder copy. If the process dies before Finish, nothing is written. The watchdog in WatchMaxTime calls _Exit(3), so a recording that runs past --max-ms is dropped. Playback walks session.log.events with session.next. When mkdtemp fails in BeginPlaying, it carries on with an empty sandbox, and the game then probably uses the player's real hall of fame.

I want recording to stream. The header goes out when the first picture is shown, in AfterPresent, because a run that never draws anything is not worth keeping. Until then, events collect in a pending string. BeginFiles puts the header in front of that text, opens the --record file and a new file in replays/, and flushes. After that, Flush runs once pending reaches 64 KiB or one second has passed. View checks the time-based flush each step, and FlushRecording gives the watchdog a way to push out what is left before _Exit. Settings read after the header has gone out have to be written as their own lines, so Setting appends a setting line once begun is true. Hall-of-fame links used to be written in one go at the end. Now they are linked on the next View step rather than from NoteHallOfFameEntry, which runs while the game holds the hall of fame's lock. Finish has to close both outputs, report a failed --record file as exit code 1, and prune the replays/ folder.

Playback switches to a ReplayInput with Peek and Pop in place of the event vector. Due copies the event it hands out into session.due, because Pop may invalidate the pointer Peek returned. The loop in View and the rate lookup in FrameRate follow the same pattern. A file may now be cut off. StopAtEnd must tell three cases apart: a read error (drift), an End event the game has passed (drift as before), and input that simply runs out. For the last case I mark cutOffReached and close without calling it a drift. I also need a guard for a game that keeps running with nothing left to feed it. If ticks go more than kRunOnMs past LastTick, the replay drifts and stops whatever its ending says. Because checks are written every 5000 ms, twice that is safely longer than any honest gap between events.

The sandbox needs the same care. MakeSandbox honours TMPDIR, writes the hall of fame, and probes that a table and its copy fit. If any of that fails, BeginPlaying returns false, and the caller resets and exits with 2. A full disk partway through is this machine's problem, not the recording's, so Drift probes the room first. If the probe fails, it reports a sandbox failure and sets sandboxFailed, which gives exit code 1, not 4.

I considered rewriting the whole file on every flush with ReplaceFile, since that helper is already there. That keeps the file atomic, but the cost grows with the length of the run. Appending through an open descriptor is cheaper, and the reader already accepts an unfinished last line.

Tests should cover these cases. A run killed by the watchdog leaves a replay that plays up to its cut-off and exits 0 with the cut-off message. A run that shows no picture writes no --record file and exits 1. An unwritable TMPDIR refuses playback with 2. A truncated file that the game runs past by more than kRunOnMs exits 4. Settings read late still play back the same.